A VFREEBUSY without a UID, or with an empty one, is refused by the component database, so it is dropped when a calendar is read and written back. Such components should be kept and written out as read, while components with truly empty keys are still refused.

Today CICalendarVFreeBusy's key is just its UID. An anonymous free/busy gets an empty key, and the database refuses it. The EmptyKeysAreRefused test in the component database tests relies on exactly that. It builds a VFREEBUSY with only DTSTART and expects AddComponent to return false and leave the pointer non-null. Once VFREEBUSY without a UID gets its own key, that test would fail, because the component would be accepted.

I don't want to drop the test. Refusing empty keys is still behaviour worth pinning down, so I need another kind whose key can be empty. A VTIMEZONE with no TZID is probably keyed by its TZID, so I'll give it a harmless X-NO-TZID property and include the VTimezone header. I should check that its GetDBKey really is empty there. The test keeps checking both that AddComponent refuses the component and that ownership is not taken. The new free/busy keys themselves are covered in the component kinds tests: they are non-empty, distinct for no UID and for an empty UID, and kept by Clone.